The active-area code decides whether the wall device accepted a command by comparing the raw return code to zero. It does this for the active-area read, for the apply result, and for the follow-up read after apply. Other device replies, such as cut, sync and splice writes, are judged by the link layer's shared acceptance rule. Active-area handling should follow that same rule, so that a reply counts as success or failure the same way everywhere.

In this file, ReadDeviceActiveArea treats any nonzero result from CmdGACT as failure and leaves the page untouched. ApplyActiveArea reports MessBox4 when its result is nonzero, and it sets `read` only when the follow-up CmdGACT returns exactly 0. The link layer already has IsAccepted to say whether a reply counts as accepted. The sync, splice and cut paths are moving to it. If a success code other than 0 exists, or 0 ever stops being the only one, this file would go against the other screens. It would show an error, or skip updating the page's active area, while sync or cut would treat the same reply as accepted. I am wrapping each of these three checks in IsAccepted rather than keeping the `== 0` tests or adding local helpers. That keeps one definition of acceptance in LinkStatus.

The earlier special-case branch in ApplyActiveArea, which returns MessBox3 when the device kept its area, runs before the acceptance check. It stays ahead of it, so that outcome is still reported as it is now. The file probably needs LinkStatus.h included, as the other files do; I'll check. A test should stub CmdGACT and the apply call with accepted and refused codes. It should confirm that the page's active area is updated only on accepted reads, and that MessBox4 appears only for results IsAccepted rejects.